A server socket can only listen on IPv4 today. Left without a local host it binds to every IPv4 address, so IPv6 clients cannot connect at all. A local host that fails to resolve is quietly treated as "every address", so the server may listen somewhere nobody expects. With no local host set, the server should accept both IPv6 and IPv4 clients on one socket, and should fall back to IPv4 alone on systems without IPv6. A named local host should bind exactly there, or fail. The real local port and address should be readable for either family.

Right now `BindLocal` builds a `sockaddr_in` by hand. The family is always `AF_INET`. The host comes from `HostToAddress`, and if that lookup fails the code sets the host back to 0, which is `INADDR_ANY`. The port comes from `PortFromText`, and `BindLocal` already raises when that text names no service. `Bind` accepts only a `sockaddr_in`. `GetLocalPort` reads `getsockname` into a `sockaddr_in` and formats it with `PortToText`. So IPv4 is built into every step. The silent fallback on an unresolvable host is the same mistake the port check was written to prevent: a server that appears to be listening, but not where anyone will look.

I want binding to work on an address of either family. The socket-services side is getting a union type that holds `sockaddr`, `sockaddr_in` or `sockaddr_in6` and knows its own `Length()` and `Port()`. Here, `Bind` takes that type, and the old `sockaddr_in` overload stays as a thin wrapper so existing callers still compile. `GetLocalPort` passes `sizeof address.v6` to `getsockname`, so the buffer fits either family, and returns the host-order port as text. I also add a non-throwing way to read the bound local address. The server uses it to report what it is listening on, and returns an empty address when there is no handle.

With no local host, I bind an IPv6 wildcard and switch `IPV6_V6ONLY` off. IPv4 clients then arrive on the same socket as mapped addresses, whatever the system default is. I could instead open two sockets, one per family, but one dual-stack socket keeps a single accept path, and the address type already treats mapped addresses as IPv4. The hard part is hosts without IPv6. Allocating the socket can fail, or the socket can be created while `bind` to `::` still fails. I treat `kWsaEAfNoSupport`, `kWsaEAddrNotAvail` and 10046 as "no IPv6 here". For those, and only when no local host was named, I close the handle, allocate an `AF_INET` one and bind `INADDR_ANY`. Any other error is still raised. A named host that cannot be resolved through `ResolveSocketAddress` now raises "Socket bind failed" instead of widening to every address. A named host binds in whatever family it resolves to, with no fallback.

One edge case is a handle that already exists. It was probably made earlier in the default family, and rebinding it under a different family would fail. So with no local host I ask the handle for its family through `SO_DOMAIN` and take that family's wildcard. If the system cannot tell, the family comes back as 0 and the IPv6 wildcard stays in place.

The other edge case is `SO_REUSEADDR`. It is now a parameter of `BindLocal`, and it has to be set again on the new handle after the IPv4 fallback, because the closed handle carried the option away with it. `AllocateSocket` has to take a family, and `BindLocal` callers have to pass the reuse flag. Those call sites probably still need a look. The TCP server changes alongside, to log the listening addresses.

Tests should check the following:
- An empty local host gives an IPv6 wildcard listener that an IPv4 client can reach.
- A port of 0 reports a real port through `GetLocalPort` on an IPv6 socket.
- An unresolvable local host raises instead of binding.
- An IPv4 literal host binds IPv4 only.
- When IPv6 is unavailable, the listener falls back to the IPv4 wildcard and still has `SO_REUSEADDR` set if that was asked for.